The start-up timer can only measure one thing: the time from exec to the game's first composed frame on screen. I also want to time a bare SDL peer program, whose first real frame arrives at a different point in its sequence of screen updates, so the two start-ups can be compared. The tool should accept any program and let the caller choose which update to stop at. The default should keep today's behaviour for the game. Its output should also say which program and which update it measured, so that results from different runs are not mixed up.

Today oneStart forks a child and points stdout at /dev/null. It sets LD_PRELOAD to the shim and passes the write end of a pipe through SNOWTREK_FIRST_FRAME_FD. It then times the exec up to the moment the shim signals on that pipe. The shim's own rule for signalling decides what "first composed frame" means. For the game that is probably the second SDL_UpdateRect. A bare SDL program composes its first frame on its first update, so waiting for the same point either measures the wrong event or never fires.

The cleanest fix is to keep the decision inside the shim and make it configurable. I'll pass a new environment variable, SNOWTREK_UPDATE_COUNT, next to the fd variable, holding the number of the update to report. Hard-coding a second mode here, such as a flag that means "peer", would bake knowledge of each program into the timer. A plain count is more general. The shim still needs a matching change: it has to read the variable and fire on that update number, and it probably should fall back to 2 when the variable is unset. I still need to check how the shim counts updates today.

On the command line the fourth argument becomes UPDATES, defaulting to "2", so existing invocations keep their meaning. I pass it through as the raw string instead of parsing it. That means a malformed value reaches the shim unchecked, and the shim's parsing has to cope with it. The error message for a child that exits before signalling needs rewording. "no composed frame" stops being accurate once the target can be any update, so it becomes "ended before that update". The summary line now starts with the program path and the update number, so that game and peer results are distinguishable. The usage text and header comment change to PROGRAM and the new optional argument.

A test should show that running with no fourth argument still stops at update 2 for the game. It should show that passing 1 for the peer program returns a time. It should also show that asking for an update beyond the program's last one produces the error and exit code 1 instead of hanging.